Give each run's temporary folder beside the destination room for scratch files that must stay out of the archive. Today that folder is the archive tree itself, so anything put there gets packed. Cleanup must still remove everything, on success and on failure.

`CreateTempStorage` runs `mkdtemp` on "destination.tmp-XXXXXX" and uses the result directly as `TempDir`. Then it builds `DataDir` and `IndexDir` under it, and `Generate` hands `TempDir` to `workingTree` for removal. Since `TempDir` is exactly what becomes the archive, nothing else can live in the run's folder. I want per-chunk work to happen once a chunk closes, through the new `OnChunkClosed` callback in `TBuildState`, and that work needs space outside the tree.

I'll keep the `mkdtemp` folder as the run's own `WorkDir` and move the tree one level down to `WorkDir + "tree/"`. `DataDir` and `IndexDir` keep their layout relative to `TempDir`. `workingTree` must now be set to `WorkDir` so cleanup removes the whole folder. A second `mkdtemp` sibling would avoid the nesting but means two folders to name and two to clean up. The `ForceDirectories(DataDir)` call probably creates the intermediate "tree/" folder too, but I should confirm it makes parents. The header comment for `CreateTempStorage` needs rewording. The end-to-end failure test should expect "/tree/data/a_0000.gpx" in the write error and still find only the source and the kept archive afterwards.